Importing vCards into the address book should link a group's MEMBER entries to contacts whose UID refers to the same contact but is spelled differently. This happens when one side carries the "urn:uuid:" prefix and the other does not, or when the prefix is in upper case. Each such pair should give one mail user and one distribution list that contains it, with no warnings. vCard writers disagree on this spelling, so groups coming from other tools lose their members today.

A KIND:group card names its members by URI. The contact it points to declares its own UID, and the two need not be written alike. Version 4.0 favours "urn:uuid:…" in MEMBER, but many producers write the bare UUID in UID, or the reverse, and the scheme part of a URN is case-insensitive. Judging by the need, the importer probably compares the two strings as written. A spelling mismatch would then leave the member unresolved and add a warning, or drop it. Before changing anything I want to look at where ImportVCardText records UIDs and resolves members. I would rather normalise both sides to one key than try several spellings on lookup. The key should strip a "urn:uuid:" prefix, matched without regard to case, so every lookup shares one rule. I will leave the UUID part itself unchanged, since the cases I am pinning do not require folding its case.

The test runs one case per spelling: both prefixed, only MEMBER prefixed, only UID prefixed, and an upper-case prefix on UID. Each case is a single contact with a FAX number plus a group, so the import should report exactly one mail user and one distribution list with an empty warnings list. SCOPED_TRACE names the pair that failed. The existing nesting and cycle checks in the container test should keep passing, because they presumably rely on the same UID lookup.